When another project is opened, from a file or from data, some questions asked about the previous project stay open. A clone offer, the rest of a paste's clone offers, and the overlap-on-People flag all survive the switch. Answering them afterwards can then act on blocks of a project that is no longer loaded. Opening or replacing a project should close every such question. The copy buffer should be kept so the user can still paste into the new project.

Right now `open` and `open_data` each clear only `pending_overlap` and `people_awaiting_initial_topic` before calling `restore`. They leave `pending_overlap_on_people`, `pending_clone_offer` and `paste_clone_offers_next` untouched. After a paste that leaves a clone offer pending, opening another project leaves that offer ready to be answered. `answer_clone_offer` or `resolve_overlap` would then work on ids that belong to the old project. The cause is that the two entry points each keep their own partial list of things to clear. I'll gather every open question into one private helper, `forget_open_questions`, and call it from both places. That way the two paths can't drift apart again when a new kind of question is added. `copy_buffer` is deliberately left alone, because copying between projects is useful. The helper also gets a declaration in the header.

A test should cover both `open` and `open_data`. It sets up a pending clone offer, a queue of offers still to come, and an overlap question on People, then opens a project. It checks that all of them are gone while the copy buffer is kept. It also checks that trying to answer the clone offer or resolve the overlap now reports that there is no such question and leaves the blocks unchanged.